On Windows, every file path we pass to the system should arrive absolute and in the "\\?\" long-path form ("\\?\UNC\" for shares), so that paths longer than MAX_PATH work without a manifest opt-in. Today nothing pins this behaviour down. Wine accepts long paths in any form, so a test that only opens deep files there would pass even if the conversion broke. We want a Windows-only test of the exact strings the system is handed.

The Windows platform code already has a conversion, SystemPath, inside an anonymous namespace. It runs the path through GetFullPathNameW, which joins a relative path to the current folder, turns '/' into '\\', resolves "." and "..", and drops trailing dots and spaces. It then prefixes "\\?\". A path already in a "\\?\" or "\\.\" form, or one that cannot be made whole, goes through unchanged. QueryPath and the other callers rely on it. Because it is file-local, a test can only observe it by touching real files, and under Wine that proves nothing. A long path succeeds there whether or not the prefix is present. So I take it out of the anonymous namespace and declare it in the platform header under _WIN32, with a comment that states its contract. Then the test can compare strings directly, which is more reliable than creating deep directories.

The test should pin down several cases. A drive path with forward slashes and ".." comes out normalized and prefixed. A trailing separator is kept. A "\\server\share" path becomes "\\?\UNC\server\share". A path already in "\\?\" form is left untouched, including its '/' and "..". A "\\.\" device path and the empty string are also left alone. A component of 300 characters checks that no length limit applies. For a relative path I can't know the current folder, so I only check the "\\?\" prefix and the "\rel\x" tail.